Pictures decoded whole (legacy types handled by the decoder helper, MacPaint, camera RAW and the like) take their size from the file header. That header may give no size, or a wrong one, so the view is laid out wrongly and the reported bit depth can be wrong. The decoded pixels should set the picture's true size and depth. A RAW file shown fitted should still be able to use its preview.

Right now Decode opens the source and at once reads Info() for ownSize. It then picks a target and calls ImageAt. For types that decode whole, that size comes only from the header, which may be missing or untrue. Opening no longer decodes those types up front: it marks the reader, the helper or the MacPaint path, and leaves the pixels for later. So in Decode, when DecodesWhole() is true, I call Image() before reading Info(). The decoder then fills in the real size and depth, and the decode fails if that image is null. The hint I pass is a new helper, WholeDecodeHint. It returns the explicit target if one is given. If not, and the order is fitted with a non-empty client area, it returns the device pixels the view must cover, so a RAW preview can be enough. Otherwise it returns an empty size, which means decode everything.

I also record nBits in the result, so the cache can give the size and depth back to a later source through TakeDecodedFigures. That avoids a second whole decode just to learn the size. The control needs a pending-size state and a signal from the loader for when the size becomes known. Tests should accept a header size that is empty or correct. They should check size and bits only after ImageAt. A file cut short should now open, and then fail at decode with an error.